In the desktop game, the screen that shows the world and the light refresh are not fully wired at launch. The world context built for the session has no tile-refresh service, and the light-refresh seam is never registered. So when the day clock changes the darkness, nothing re-lights the visible world. The game screen also has to know which world is running so it can build or rebuild the world view when play starts. The launch should connect all of this and undo it cleanly on shutdown, so lighting follows the time of day.

Right now `GameWiring` builds `session_` with a `WorldContext` that carries only `sounds` and `options`. Its `refresh` slot is left empty, so world code that wants to batch tile or light refreshes has no target. The game screen is registered through `setGameScreen(&gameScreen_)` in the middle of the menu seams, and nothing registers a light refresh batching service at all. The game screen's `clockStepped` calls `lightRefreshBatching().refreshWorldLighting()` when a step changes the darkness. Its `enterMainView` compares the layer's world against the running world, so it needs a `RunningWorld` reference. With the present wiring the screen is built without the running world, and the lighting call has nothing behind it.

So I fill the `refresh` slot with `&tileRefresh_` and construct `gameScreen_` from `runningWorld()`. I register `tileRefresh_` as the light refresh batching right after the world-view services. The game screen moves up next to it, because it depends on both the world view and the lighting seam rather than on the menus. I could leave `setGameScreen` where it is, but grouping it with what it uses keeps the order readable. More importantly, it lets the destructor clear things in reverse. The game screen goes first, then the light batching, then the world-view services, so nothing can reach a cleared seam while it is still registered. I also put the `running_world.h` include back in alphabetical order among the `game/session` headers while I'm there.

Edge case: the member order in the class declaration probably has to place `tileRefresh_` and `gameScreen_` so that they are constructed before `session_` uses them. I need to check that in the header. A test should confirm that after construction `lightRefreshBatching()` resolves to the wiring's refresh object and the game screen is registered. It should also check that a clock step that changes darkness triggers a world lighting refresh, and that destruction clears both seams.